The tiles binary's refusal test never exercises an output write that fails at the durability step. If the raster resultado_m4.raw is written but cannot be synced to disk, the tool should stop with exit status 1, print "No se pudo escribir completo el archivo <path>: Input/output error", and leave nothing in place. Nothing pins this behaviour down today, so a regression that publishes a half-durable result could go unnoticed. I want a refusal case that forces this failure and checks the message.

TilesRefuses.BadInputsAndCommandLines walks a table of cases. Each has a prepare step, command-line words, the expected message and a restore step. Each case runs the tiles binary through run_child(child_request(...)) with the images folder added and expects exit status 1 plus the message. Every case reaches its failure through bad files or bad arguments. None can make a system call fail, so the path where fsync on the raster fails is never checked.

I will inject the fault from outside, using what I take to be the I/O fault shim under tests/faults. It is preloaded through LD_PRELOAD at IO_FAULT_SHIM and told which call to break through IO_FAULT. That leaves the binary unchanged. The alternative, setting up a real failing filesystem, is not practical in a unit test. The case struct gets a per-case environment map defaulting to empty, so existing entries keep their shape. A small helper builds the map. Under AddressSanitizer the preloaded shim comes before the sanitizer runtime in link order, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I append it to whatever value is already set, so other settings survive. child_request then has to accept an environment, presumably after an empty-string parameter. I still need to check that its signature and run_child pass the map into the child.

The new case uses a valid --answers file and a fault spec of "fsync:1:*resultado_m4.raw*". I read that as failing the first fsync whose path matches. The expected text is "No se pudo escribir completo el archivo " + folder + "/resultado_m4.raw: Input/output error \n", trailing space and newline included. Any change to that message's format will then fail the test. I also need <cstdlib> for getenv and <map>.